Several source and test files have lines longer than the project's formatting width, including a test call to url_handler_entry. The code should be reformatted to fit the configured column limit so the formatter check passes cleanly and diffs stay readable. No behaviour should change.

In the desktop entry test, the EXPECT_NE call passes url_handler_entry its name, executable path, schemes, icon "com.kelmora.desktop" and window class "Com.kelmora.desktop" all on one line, and that line runs past the column limit. The other touched files have the same problem: long g_spawn_async arguments, long helper signatures, and EXPECT_EQ calls with a trailing message. The cause is simply that these lines are longer than the current width. One small difference besides wrapping: the formatter writes "struct stat st{}" without the space before the braces.

I want a purely mechanical fix. I break each long call where clang-format would, here after the icon argument with the window class aligned under the open parenthesis. I don't restructure anything or add helpers. Every argument, string literal and expected substring, such as "\nCategories=Education;\nStartupWMClass=Com.kelmora.desktop\n", stays byte for byte the same. No new test is needed. The existing tests must still pass unchanged, and the formatter check should report nothing.